Today the answer being built, and the writer's memory of which attribute lines were last written, live inside the drawing store itself. Every caller has to remember to re-arm that state after reading, or the reader's last attribute values silently suppress attribute lines in the answer. The open exchange file that the walk copies final-form numbers from also hangs off the store. I want the answer, the written-attribute state and the kept-open source file to belong to the writing of one answer, separate from the drawing that is read, so a fresh answer never inherits stale state.

In this command-line front end, `Convert` reads the exchange file into a `TJwwData` through `ReadExchange`, then calls `JwwWriteInit(d)` to re-arm the pending flags and last values. It streams `d.Output` to the answer path, runs `RunOkConversion(d, ...)`, and writes with `JwwWriteFile(d, ...)`. `Cancel` writes an empty store the same way. The weakness is the forgotten-reset hazard. The GUI form carries a comment saying exactly that the reader's last attribute values must not suppress attribute lines, and a missed `JwwWriteInit` produces a wrong answer rather than an error.

The header now has a `TJwwWriter` that holds a const reference to the store, the `Output` buffer, a `TJwwWrittenState` starting at the host defaults, the pending set, and the kept-open `Source`. Because a new writer starts with everything pending, the explicit re-arm disappears. One writer per answer is the rule. In `Convert` I construct `TJwwWriter w(d)` before reading, since `JwwReadFile` now takes a `keepOpen` pointer and the source file has to land in `w.Source`. So `ReadExchange` gains an optional `std::unique_ptr<TJwwSourceFile>*` that it passes straight through, with a comment tying it to `JwwReadFile`. After that, the output calls go through `w`: `StreamTo`, `LineCount` and `TotalBytes`. `RunOkConversion` now takes both the store and the writer, and `JwwWriteFile` takes the writer. `Cancel` just wraps its empty store in a writer.

There is an alternative: keep a reset call but move it inside `JwwReadFile`. That still couples the read state to the write state, and it leaves the output buffer in a structure that the writer is only supposed to read. Separating them makes the store const from the writer's side, which is cleaner.

Order matters on teardown. The writer references the store, so in the `bad_alloc` path I call `JwwClearOutput(w)` before `JwwDataFree(d)`. That releases the answer buffer, and probably any streamed temporary, while the store is still valid. The GUI form does the same on close. On the normal path, `w` is destroyed before `d` because it is declared after it. Other callers of `RunOkConversion` and `JwwWriteFile` need updating too; the GUI, the benchmarks and the tests appear to have been converted already, and anything else needs a look. Tests should pin down a few things. Reading a file whose last attributes differ from the defaults must still emit those attribute lines in a fresh writer's answer. A file read with `keepOpen` must give the same answer as one formatted whole, and its source must be released after the walk. `Cancel` must still write "hq".